Each run with --noise START-END or auto has to learn the noise again from the recording, and a learnt noise cannot be kept and used on other recordings. I want to save the learnt noise to a file. I also want to give that file back to --noise later, so the same profile can clean several takes.

Today the option table has only one noise entry, "noise". Its help text offers a stretch or auto, and ProgramOptions::noise holds just that text. I am adding a "save-noise" row with the argument FILE. It stores into a new ProgramOptions::saveNoise through setOnce, like the output and noise rows, so a repeated flag is refused the same way. The "noise" help text has to say that it also takes a file written by --save-noise. On the parser side, parseNoiseRequest marks any text that is neither auto nor START-END with otherForm, and the program then treats that text as a profile path. A reversed stretch like 3-1.5 keeps its own error.

Edge cases. The save path must not replace the input or the output, so saveNoiseRefusal compares device and inode, or the parent directory plus the leaf name when the file does not exist yet. When the noise comes from a profile, the pass-through notices need a fromProfile flag, because a profile holds no estimates for the channels it never learnt. Tests should pin down otherForm for malformed, auto and stretch text. They should also pin down the new "cannot open the file" message for a missing profile.